The platform filesystem layer cannot tell how much space is free at a given location. Callers need this, for example to check for room before writing a large file or to fail cleanly when the disk is full. Linux should answer the same way Windows does: the bytes this user may still use, or -1 on failure.

On Linux the filesystem helpers can check that a folder is private, through EnsurePrivateFolder with fstat, but nothing reports free space. The Windows counterpart now offers FreeBytesAt, built on GetDiskFreeSpaceExW's caller-available count, so Linux needs the same function with the same meaning. That meaning is the space the current user can actually use, not the raw free blocks on the disk, and -1 when the query fails.

I use statvfs on the path. I take f_bavail, the blocks open to unprivileged users, rather than f_bfree, because f_bavail matches what the Windows side reports. I multiply it by f_frsize, the fragment size, since f_bsize can differ from the unit the block counts are given in. I widen both to int64_t before multiplying. There may be a theoretical overflow for huge values, where Windows clamps to INT64_MAX, but it is probably unreachable in practice. A test should check that a temporary directory gives a non-negative value and that a path that does not exist gives -1.